Another process (a second launch, a script or a helper) has no way today to hand a task to the already-running window. It should be able to send a task request and be told whether it went through. Requests may arrive while the program sits in the tray, so the program should also be able to start straight into the tray. Pressing Enter in the task entry field should add the task, just as the Add button does. The entry box should also scroll sideways, so long task texts fit.

Adding a task is one block in AddTask. It reads the entry, hour and minute fields into a TaskRow and sets state " 6". It then appends the row to Tasks(), updates RowCount, calls SaveData(), writes the note line with AddToTxtFile and marks the list dirty. A row built elsewhere cannot reuse the second half. SaveData also always reports a failure in its own way, and that is wrong while another process is waiting for a reply. So I am splitting that half out as AddRow(row, SaveReport). AddTask calls it with SaveReport::Show, and the remote path can choose a quieter report. The declaration goes in the header, which now pulls in the task list and record headers.

For the inter-process route, WM_COPYDATA is the natural fit. MainWindowHandler is a dialog procedure, so the reply has to go through DWLP_MSGRESULT with SetWindowLongPtrA, and the handler returns 1. Just returning the value would have no effect. A failed save on a remote add probably should not pop a modal dialog inside the sender's SendMessage. I plan to post a deferred message, kDeferredSaveReport, and show ReportFailedRemoteSave from there. The decoding itself lives in a separate remote_requests module.

Enter in a dialog arrives as IDOK with BN_CLICKED. ids::TextColumn apparently shares that id, so its case needs a BN_CLICKED branch next to the listbox notifications. OnEnter adds a task only when focus is on EntryField, and elsewhere Enter keeps doing nothing. The entry field gets kAutoScroll. Startup gains a StartShown argument. Only the first pass opens hidden and calls StartInTray, and reload passes show the window. Tests should check the reply for a saved row and for a failed one, that Enter adds only from the entry field, and that a listbox selection change still behaves as before.